Moving between records currently checks every row for unsent changes by asking the row itself, which takes the row's lock on every move, even for rows that cannot have changes. Record navigation should skip that cost for unmodified rows while still sending pending edits from modified ones.

Today sendPendingChanges() calls valueChanged() whenever set_ is true and row_->hasChanges() reports something. Per the new comment, hasChanges() goes through the row's lock, and this runs on every move, so even rows that were never edited pay for the lock. Only a row in a modified state, RECSTATE_MODIFIED or RECSTATE_NEW_MODIFIED, can hold unsent changes. So I read getState() first and only ask the row when the state is one of those two. I keep the set_ and hasChanges() checks, because a modified state alone does not prove the row still lists changes, for instance after they were already sent.

One thing still needs a look: every path that leaves changes in the row must move the state to one of the two modified values. Otherwise edits would silently stop being sent. A test should check that a modified row still sends its changes on a move, and that an unmodified or blank row never calls hasChanges().